When restoring a quarantined file whose origin is unknown, the restore chooser's starting folder is not defined or checked. It should open in the user's home folder, since nothing records where the file came from, and a test should guarantee that.

The test AFileOfUnknownOriginIsNeverRestoredOntoItself drives the "Choose File" dialog for bare.bin. It sets the chooser's filename to the stored quarantine path and accepts. It then checks that restoring onto the file itself is refused with the "cannot restore … is the quarantined file itself" notice, and that bare.bin stays listed. It says nothing about which folder the chooser shows when it first opens. For a file with no recorded origin there is no sensible folder to infer, so home is the natural default. It is also better than leaving the chooser on whatever GTK last used, or on the quarantine folder.

I record the folder in the prepare hook, before set_filename moves the chooser, because after that call the folder would just be the stored file's directory. I use a shown_folder helper for this and compare the result with home.path. If the restore code does not set the current folder to home yet, it needs to, and shown_folder has to exist as a test helper. The rest of the test stays as it is.